The headless tool can print what the windows would show, or a one-row-per-file summary table, but there is no way to get a file's full fit report in a form other programs can parse. Scripts that need the report currently have nothing stable to read. I want a `--report` mode that runs each named data file (or standard input when none is named) from a fresh start and prints its fit report in a fixed, parseable line format. It should honour `--interrupt-at-pump`, and the exit status should show when a file produced no report.

Today `ParseArguments` fills an `Arguments` struct that has a single `table` boolean next to `interruptAtPump` and the file list. `Main` picks `PrintTable` when that flag is set and `PrintRuns` otherwise. With no files, runs mode falls back to "-" for standard input, while table mode rejects the arguments because a table reads only named files. Neither mode prints a per-file fit report. The table collapses each file into a single tab-separated row, and runs mode mirrors the windows, so a consumer that wants the whole report has no output to read.

Adding a second boolean would make "--table --report" a state the code has to resolve somehow. I would rather replace the flag with a three-way `Mode` enum (Runs, Table, Report) and treat giving both flags as a usage error, returning nullopt so `Main` prints usage and exits with 2. The empty-file-list rule then checks only for `Mode::Table`, so report mode gets the same standard-input fallback as runs mode. `Main` becomes a switch over the mode, with Runs falling through to `PrintRuns`. The usage text gains a report line, and the "(N >= 1)" note moves to the end of the text.

For the work itself, I reuse `RunFileForTable` instead of writing another runner. It already produces a `TableRow` with the file name, outcome, message and an optional report, so the report and the table come from identical runs. Each file gets one block. The block starts with "report" and its 1-based index, then the file line. If there is a report, the block has the outcome line followed by `FitReportLines` of it. If not, the block has "outcome error" and a message line, and always ends with "end". The blocks are written through the existing `Write`, and the status goes through `Flushed`. I assemble each block as one string before writing.

A missing report has two causes to separate. When the row's outcome is "error", its own message explains the failure. Otherwise I assume the run finished without a fit because the data were not positive, so I print `report::NonPositiveDataMessage`. That assumption about what `RunFileForTable` returns still needs a check. So do three other things. I need to confirm that `fit_report_lines.h` and `report_messages.h` provide exactly these names. I need to confirm that `FitReportLines` ends its text with a newline, so "end" lands on its own line. And because table mode never fell back to "-", I need to check that `RunFileForTable` actually reads standard input for "-" and what file name it reports for it.

Tests should pin down the following. The block framing and 1-based numbering across several files. Standard input being used when no file is named. Both flags together exiting with 2. An error row carrying its own message, and a report-less non-error row carrying the non-positive-data message. Exit status 1 when any file lacks a report and 0 otherwise. `--interrupt-at-pump` changing the reported outcome the same way it does in table mode.